The interpreter loop in Run() is slower than it should be, and how slow depends on the compiler. The memory-access helpers capture the register locals by reference. Under GCC they are forced inline. Elsewhere, and MSVC in particular, they may stay real calls, and then A, B, CC, X, SP and PC are forced into memory. The small flag-computation helpers are only hinted inline.

I want the register file kept in host registers across every instruction on all supported compilers. The rare hooked paths should stay out of the hot loop. Observable behaviour must not change: what hooks see, yields, stops on self-modifying stores, bus routing and the cycle count returned.

Today Run() copies the CPU state into locals and then defines a family of lambdas over them: rd, wr, rdBus, wrBus, rdWord, wrWord, imm, imm16, push, pull, PushReturn and PullReturn. They all capture with [&]. M6303_INLINE expands to always_inline only under __GNUC__ and to nothing otherwise. Capturing by reference takes the address of every register local. Wherever a lambda is not fully inlined, the compiler must keep those locals in memory and reload them around every access. sync() rebuilds the whole Cpu on each hooked access, and the flag helpers such as Add, Sub, Compare and Shift are plain inline, so none of them is guaranteed to be expanded either.

My fix is to turn the accessors into macros that are expressions over the locals, so no address of a register is ever taken. The hooked work goes into small out-of-line functions that take only core and the address and value, plus the stops for the write: ReadMem, WriteMem plus the stop check, and the two bus callbacks. The call only happens after SYNC() has stored the registers, so hooks still see the state at the access. For the flag rules I will use a FLAGS_RULE macro: gnu::always_inline under GCC/Clang and __forceinline under MSVC. I considered fixing the lambdas with a per-compiler force-inline attribute instead. But lambda attributes differ across compilers, and even then the by-reference capture still leaves inlining to chance. Expression macros remove the question entirely.

Because the macros must evaluate their arguments exactly once, each one stores its address and value into scratch variables first: readAt, writeAt, wordAt, wordValue, returnTo, written and wordHigh. I will declare these inside each OP slot so none of them is live from one instruction to the next and the allocator can reuse their registers. The ordering needs care. rdWord must latch the high byte into wordValue before the second rd overwrites readAt and wordHigh. rdBus falls back to rd(readAt), which simply reassigns the same value. imm16 and PullReturn now advance PC or SP first and index backwards, which gives the same bytes and the same wraparound as before. The comma and conditional operators supply the sequencing.

The budget accounting changes shape but not meaning. Instead of shrinking granted, a hook that sets core.yield adds left - 1 to unrun and sets left to 1, and the result is budget - left - unrun. A second yield inside the same instruction adds zero. The store-to-stop case is a real difference. WriteHooked now sets core.yield itself, so such a run probably reports RunExit::Yield where it used to end as Budget. Callers that check the exit reason need a look. Bus routing still requires a non-null callback and (address & busMask) == busBase, but each direction now has its own flag. The callbacks read core.hooks at call time instead of from a copy, so a hook that replaces its context mid-run would now be seen; that is probably harmless.

Beyond this function, the instruction table in m6303_ops.inc keeps calling rd(...), ext() and the rest with the same syntax. I still need to confirm it never declares a name that collides with the scratch variables or the macros. Every macro must be #undef'd after done: so nothing leaks into the rest of the file.

Tests should pin down several things: the register values a read, write or bus hook observes at the access; the cycle count returned when a hook yields partway through the budget; a program storing over an opcode at a stop address ending the run; extended CLR, LDAA, LDAB, STAA and STAB reaching the bus only inside the mask; and 16-bit accesses that straddle a hooked page. The build also needs to compile under MSVC.